The three conversion entry points (plain convert and the two record-producing flavours) do more work than they need to. Every token is copied into its own string before anything happens to it. Then each Han token is looked up in word.bin again, even though segmentation has just matched it there. The plain flavour also builds an intermediate vector of readings before it joins them. On long inputs this shows up as wasted allocations and duplicate dictionary searches. I want the same output, token for token and byte for byte, without copying text a result does not keep and without searching for a reading a second time.

Right now `convert` calls `tokenize`, which returns a vector of owned strings. It then calls `plain_reading` on each token, collects the pieces in a second vector, sums their lengths and joins them with spaces. `resolve_all` also tokenizes into strings. It calls `resolve_token` on each one, which tests `contains_han` and then calls `p.word.get(token)`. That repeats the prefix match the segmenter already made when it cut the token. After that it calls `classify_lang`, which scans the characters once more.

I'll iterate tokens through `for_each_token`, which hands over a `TokenRef`. That is a view into the normalised text, plus whether the token came from a Han run, plus the segmenter's word.bin entry. `convert` appends straight into one output string with `append_plain_reading` and puts a space before every token except the first. It reserves twice the input size as a guess instead of computing an exact length. `resolve_all` copies the token text only when it builds the record. It calls the `TokenRef` overload of `resolve_token` and takes "yue" directly for Han-run tokens. That last step is only correct if `classify_lang` returns "yue" for Han text, and I still need to check that. The string_view overload of `resolve_token` stays for other callers and goes through `describe_token`. Fixing only the repeated lookup inside `resolve_token` would still leave the per-token copies and the join vector.

Several things have to hold for this to be right. The empty-text early return still has to produce an empty string or an empty vector. Input with only whitespace must produce no tokens, so there is no leading space. User-dict entries still have to take precedence over word.bin. A one-character token must not repeat its user and word lookups in the character loop. A character whose reading is empty must not add a spurious separator. Tests should compare the old and new outputs for all three flavours on mixed Han, Latin, digit and punctuation input, with punc_norm both on and off and with and without a user dictionary. They should also check the source labels and "yue" for Han tokens.